The host unit tests for the plugin list get their temporary-folder helper by including the end-to-end server session header. Pure host tests shouldn't depend on end-to-end test machinery just to borrow a scratch folder. They should use a small host-test helper instead, so they build and run independently.

Right now the plugin list tests include tests/end_to_end/server_session.h only to get CTempFolder. The file-replacing save test and the failed-save test use it to make a disposable directory. The module discovery tests do the same, so both suites pull in end-to-end headers for one helper. I'll switch both to the host-level header tests/host/host_test_files.h and its CScratchFolder. That header needs to give the same guarantees the tests already rely on: Path() returns a folder that exists, and the folder goes away when the object is destroyed.

The test bodies stay as they are. Each one still builds its path as folder.Path() plus "\\list.json". The failed-save test still puts a directory under that name so the rename fails. The build files probably need the new header added to the host test target. I should also check that nothing else in these files used other declarations from the old header. The tests themselves already pin down the behavior: no temporary file is left behind, and a failed save keeps the old list.